The server matrix tests only run against Radicale and Xandikos. DAViCal is a widely used CalDAV server that behaves differently in ways that matter for sync. It forgets sync tokens after about a week and then answers as if the token were new, leaving out the removals. When it schedules a meeting it marks the guests and answers the write without an ETag. The matrix should also run against DAViCal. It should also cover finding calendars from the server's address, a large first sync, a forgotten token, and meetings with guests, so these behaviours can't regress unnoticed.

The matrix fixture is a typed test suite over RadicaleServer and XandikosServer. Each case gets a fresh calendar from CalendarOnServer, plus the phone wrapper around python3-caldav. The existing cases cover creating, renaming, completing, repeating and deleting topics, and details pages. None of them checks discovery from the bare server address, a first sync with many entries, what happens when a stored sync token goes stale, or a scheduled meeting. Those are exactly the areas where DAViCal differs. So the plan is to add DavicalServer to the Servers type list and write the four new cases as typed tests, so every server has to pass them.

For discovery, I call caldav::discoverCalendars with a CurlTransport on the server's root(). The result must be ok, and the test's own calendar URL must be among the calendars found. Its display name must be "cal-" plus the test name, and holdsTopics() must be true. On failure the message reports how many calendars were found and the home URL. DAViCal goes through the principal or the well-known address, so this checks the path a user actually takes.

The first-sync case builds eight topics in one folder. The odd ones are timed events of one hour, the rest plain deadlines. It syncs with the transport, passing true and 4, which is probably the "send a whole calendar at once where possible" path with a batch size. It expects exactly eight sent and the phone showing the eight titles. Two further syncs must send, receive and conflict on nothing, and a second folder must end with the same outline. This catches duplicates when a bulk upload is followed by a per-entry listing.

The stale-token case is the subtle one. The production side keeps a syncTokenAt stamp next to syncToken. noteSyncToken keeps the age when the same token comes back, and syncTokenTrusted rejects tokens that are too old, of unknown age, or dated in the future. I can't wait a week in a test. Instead I make the server see a token it doesn't know for this calendar: I sync a second folder to another calendar made with makeCalendar, and copy that calendar's token into this folder's SyncState. I also set syncTokenAt far in the past and save. Then the phone deletes two entries and adds one. The sync must drop the removed topics locally, not push them back, and a following sync must be quiet. Before the copy, the case asserts that the server gave a token at all, naming the server on failure.

For meetings, the phone adds a meeting with an organiser and guest. We rename it and sync, then sync twice more, and nothing may travel. This matters because DAViCal answers the PUT without an ETag and rewrites the stored copy. The client should probably learn the ETag by reading back, not treat the rewrite as a remote change. I fetch the raw ICS from the phone, strip trailing carriage returns and unfold continuation lines with a regex (hence the regex include). Then I check that the guest's mailto and the ORGANIZER survived. Finally a second folder changes the time, syncAll runs, and the first folder must get 16:30 with no "Conflict:" copy.

The repeat-rule suite gets the same three-server treatment, which means turning it into a template and using this-> throughout. The new headers to include are DavicalServer.h, CalDavDiscovery.h and SyncState.h. The header comment should name DAViCal among the servers.